The sources now live in per-area subfolders such as startup, help and window. The splash and start-up test still includes its headers by bare name, such as "Splash.h", "InfoUnit.h" and "StartUp.h". That only resolves if every source folder is on the include path, and it hides which part of the program each header belongs to. The test should name its headers by folder, like the other tests do. Its layout should also match the project's formatting rules, so a formatting check over the test sources stays clean. What the test checks must not change.

The test exercises the splash window, its one-second steps on a wrapping tick count, and CreateWindowsBehindSplash. Today it includes InfoUnit.h, Splash.h and StartUp.h by bare name. Since the move into subfolders, those names resolve only if the build adds every source folder to the include path. The sibling tests are switching to folder-qualified names, for example window/SpinEdit.h, help/HelpViewer.h and record/RecordFile.h. This test should do the same: startup/Splash.h, help/InfoUnit.h and startup/StartUp.h.

I put the header under test, startup/Splash.h, first and the other two after it in order. That does not match the alphabetical include ordering the formatter produces elsewhere, but still shows that the splash is the subject of the file. The Qt includes stay in their own block below.

While I am in the file, I run the formatter over it rather than hand-editing only the includes. Otherwise the next formatting pass produces a noisy change of its own. The differences are cosmetic. Trailing comments get a single space before the //. The expected vector in stepsSetTheBarBeforeWaiting is column-aligned, so 50 lines up above the three-digit 100. The lambdas passed to CreateWindowsBehindSplash are broken out, with the tick counter on its own argument line. That includes the lambda inside QVERIFY_THROWS_EXCEPTION, which ends up deeply indented.

I do not restructure the tests or pull the FakeTicks helper into shared support. The other test files are consolidating their modal-window helpers into a shared ModalAnswerer, but this file has no such helper to fold in. Mixing a logic change into a reformat would make both harder to review.

The one place I check carefully is the macro. QVERIFY_THROWS_EXCEPTION takes the exception type and an expression. The lambda's braces and internal commas sit inside the parentheses of the CreateWindowsBehindSplash call, so the preprocessor still sees only two macro arguments after rewrapping. The vector literal is another spot to check: alignment spaces must not change its values. It must still hold five readings each of 25, 50, 75 and 100, twenty in all. The other values also stay as they are: the row data, the 491 by 216 size, the "Veltrano " logo text and the 4 * 3 tick reads. The build also has to find the headers under the new names, which probably means the test target's include path points at the source root rather than at each folder. That needs a look in the build files.

No new test is needed, because behaviour does not change. The existing cases are the check. The wrap-around rows, including the one passing 2^31, the bar value at every clock reading, the splash showing while the main window is made, and the splash hiding and being deleted when the main window fails must all still pass with the same expectations. A clean compile also confirms the qualified include paths resolve.